Storyboards that contain labels, text fields, image views or activity indicators cannot be instantiated today, because only buttons and controls are registered among the basic views. Scenes using these common UIKit elements should load and have their storyboard attributes applied like any other registered class. Number and flag coercion for storyboard values should behave the same across all view classes.

Right now the registration routine registers UIResponder-derived classes such as Control, Button, Application, and the view-controller family, but nothing for UILabel, UITextField, UIImageView or UIActivityIndicatorView. Any storyboard object of those classes therefore has no class description to build from. The new classes each expose a describeClass() like Button does, so I register them right after Button, before UIApplication. Superclasses are presumably registered earlier by the same routine, and ClassBuilder probably resolves parents by name; it still needs a look whether order matters in the registry.

This file also keeps its own number() and flag() helpers, which accept a double or a bool and return nullopt otherwise. The new classes' property setters need exactly the same coercion. Copying the helpers into each file would invite drift, so I am moving them into foundation and bringing them into scope with using-declarations. flagProperty and the other local helpers keep calling them unqualified. I need to confirm the foundation versions are still reachable through the headers already included here, probably via ClassBuilder.h. Tests should instantiate each new class by its storyboard name, then check that bool and numeric flags both map to true or false, and that a non-numeric value leaves the property untouched.